When a direct SQL statement run through CDatabase::ExecuteSQL fails, its exception does not carry the statement that was sent. Prepared statements and recordset opens are being made to record what they sent on failure. Direct execution should record it too, so that every database failure can be traced back to the SQL that caused it.

ExecuteImpl allocates a statement handle, sets the query timeout if one is configured, and calls SQLExecDirect on the raw text. OdbcCheck then builds the exception from the handle's diagnostic records. The new exception building looks up what the handle last ran, so a handle that was never given a statement produces an exception with nothing in m_statementsSent. The connection cache records its statement when it prepares a new handle or hands out a prepared one, and CRecordset::Open records its statement right before executing. ExecuteImpl has to do the same. Otherwise a failure of plain ExecuteSQL would be the one path with no statement attached.

I record the statement after the timeout is set and before SQLExecDirect, so even a call that fails or times out has it. ExecuteImpl receives a pParams argument, but the direct-execution path sends only the text, so I pass an empty CDBParamList instead of the markers. Whether pParams can still reach this branch needs a check. The remembered entry is dropped when the handle is reset. A test should make a direct ExecuteSQL fail and check that the exception carries that SQL with no values.